When the target file system has free bytes but no free inode, a single-named file should still go the rename way. In that case the tool should stop without writing rather than rewriting the old file in place, where a kill could damage it. We need a way to test this on machines that cannot loop-mount ext2 as well as on those that can.

The LD_PRELOAD shim currently plays a small file system that cannot reserve space: fallocate answers EOPNOTSUPP, and fstatvfs (and fstatvfs64, which forwards to it) reports $QM_FREE_BYTES bytes free. It has no way to mimic a file system with bytes to spare but no inode left. The in-place test falls back to the shim when mounting fails, so the no-inode case needs the shim too. I'll have it intercept mkostemp: when QM_NO_INODES is set, it fails with ENOSPC; otherwise it forwards to the real mkostemp through dlsym(RTLD_NEXT). mkostemp64 simply forwards to mkostemp. I'll also extend the header comment to describe the new variable.

Hooking open broadly would also break writes to the existing file. A temp-file creator is probably what the tool uses for the new file, but I need to check that it calls mkostemp and not mkstemp or open with O_TMPFILE. If it uses one of those, the hook would never fire.

The test side already sets QM_NO_INODES=1 when inodesLeft is false. On a real mount it gets the same effect by creating an ext2 image with -N 64 and filling it with empty files until open fails. The new test, NoRoomForANewFileIsNoReasonToRewriteInPlace, expects exit code 6. It should presumably also check that x.dta still holds its old bytes.